On the portfolio window, some bottom-row buttons are too narrow for their captions. Longer labels such as "Stock Web Site" and "Broker Web Site" get clipped on common fonts and styles, so users cannot read what the buttons do. Every button caption should show in full. The window should grow just enough to fit, and the layout should stay tidy: the grid, the totals bar and the button rows line up on the same right edge, and the second row of buttons lines up under the first. Other forms with the same clipping problem are being fixed alongside this one.

The portfolio form uses fixed geometry throughout. The form is locked to 620 by 370. The grid and the totals bar are both 612 wide, starting at x = 4. Every button comes from makeButton, which gives it a hard-coded width of 95 and height of 25. The first row sits at x = 4, 103, 202, 301 and 400, which is a 99-pixel pitch, with Close pushed to 521 so that its right edge meets the grid's edge at 616. Notes and Graph form a second row under the first two buttons. At 95 pixels, the captions "&Stock Web Site" and "&Broker Web Site" do not fit once real font metrics and button margins apply, so the text is cut off.

The root cause is the hard-coded width in makeButton. I could switch the form to layouts driven by sizeHint. The password dialog already sizes itself from sizeHint, which would adapt to any font. Here, though, the whole form, including the totals labels placed inside the bar, is built on absolute coordinates. Converting only the button rows would leave a mixed design. So I am keeping the fixed layout and changing the numbers: buttons go to 105 wide and the form goes to 660. That is the smallest change that fits the longest caption with some margin. Every button gets the same width, so the rows stay uniform.

With the new width, the pitch becomes 109, which keeps the 4-pixel gap. Dividends, Reports, Stock Web Site and Broker Web Site move to 113, 222, 331 and 440. I keep Close flush with the right edge by placing it at 551. It then ends at 656, the same as a grid and totals bar widened from 612 to 652. One consequence is that the gap between Broker Web Site and Close shrinks from 26 pixels to 6. That is still a visible separation, but it is worth checking by eye. Graph on the second row moves to 113 so it stays under Dividends. The form height and the y positions of both rows do not change. I am also putting the QCloseEvent and QEvent includes into alphabetical order while I am here.

The totals bar positions its labels with a running x starting at 2. I still need to look at whether those labels track the grid's column widths or need widening too. Widening the bar alone should not misalign them, because the grid's column widths are not changing here.

A test should build the form and check several things. Each button's width should be at least its sizeHint width. No two buttons in the same row should overlap. Close's right edge should equal the grid's right edge and the totals bar's right edge. Every widget should lie within the fixed form width, and Graph's x should equal Dividends' x.